During a re-sort of the display list, preparing each box for insertion reads the boxes of its owner one slot at a time, and this happens more than once per box. A re-sort prepares every box in the scene, and the time spent on those per-slot calls exceeds the work done with the boxes. Preparation should read the owner's boxes only once per box.

Today `CResortPlan::PrepareOwners` walks slots 0 through `kBodySlot` with `GetBox` to collect a box's kin. Then `PrepareInsert` calls `UpdateFaceVisibility`, which calls `GetBox` again for the body slot in `TraitsOf` and `CloseDirectionJoints` and for each face slot in `CloseBodyJoints`. `GetBox` is virtual, so the same lookups run repeatedly for every box. I want the owner to return the joint slots as one fixed array, and I want the caller to pass the array it already read down through the comparer. The face-visibility code then indexes the array instead of calling `GetBox`.

In this header, `CConcurrentComparer` gains an overload of `PrepareInsert` that takes the joint boxes. It defaults to the plain `PrepareInsert`, so comparers that have no use for the array still behave as before. The array is only valid for a box that has an owner, so the caller keeps the old path when `GetOwner` is null. A test should check that the face bits and the attribute notes match the per-slot path, for boxes with and without owners.